Windowed controls such as Button, ScrollBar, TextBox, CheckBox, OptionButton and ComboBox can today only be built against a whole Form. They take the Form and parent their Qt widget to its client area. That ties every control to the form's client area. Controls cannot be placed on any other surface a form might hold, and the controls code has to include the Form header. I want these controls to be created on a given surface that belongs to a form. The surface, not the form, should own and track them, so that forms can hold more than one drawing surface.

Each windowed control constructor currently takes a Form& and creates its widget with client(form) as the parent. client(form) is a small helper that returns form.clientArea(). Control keeps only m_form. The base WindowedControl sets up the widget's geometry, mouse tracking and event filter. It does not register the control with anything beyond that.

The mouse handlers (onClick, onMouseDown and the rest) and MouseArgs are moving out to a shared MouseEvents base, so that Form and Control can both raise them. Given that, passing a single host value makes more sense than adding a second parameter to every constructor. The host carries both the form and the surface. Control then stores m_form and a new m_surface. WindowedControl parents nothing itself; each subclass builds its widget on host.surface.widget(), and the base calls m_surface.add(this) once the widget is shown.

I considered keeping Form& and asking the form for its surface. That keeps the coupling I want to remove, and it still forces a Form include into the controls source. makeTextWidget should take a plain QWidget* parent rather than a form, so it stops depending on Form at all.

Every caller that constructs these controls has to pass a host now. That is probably the forms' constructors, and they still need a look. OptionButton's comment says "one group per form". Grouping may now follow the surface widget instead, and that needs checking.

A test should pin down four things. A control's widget ends up a child of the host surface's widget. The surface knows about the control after construction. m_form still points at the owning form. Mouse handlers still fire through the shared MouseEvents interface.